The generator tests in the assembler benchmark sit in a suite named only `GeneratorTest`. That name is too generic. In a combined test binary or a filtered run, it is unclear which component these tests belong to, and it may clash with or be confused for generator tests elsewhere in the project. The suite should carry a name that identifies the assembler benchmark's generator. Tests should still be easy to select by filter and read in reports.

Right now every test in this file is declared under the suite `GeneratorTest`, inside the `assembler_bench` namespace. The namespace keeps C++ symbols apart, but googletest's suite name is what shows up in output and what `--gtest_filter` matches against. Two `GeneratorTest` suites built on different fixture classes in the same binary would also make googletest complain. So I want the suite name itself to say where it lives. `AssemblerBenchGenerator` reads naturally and matches the namespace. I prefer this to adding a fixture class or leaning on the namespace, because the tests need no shared setup and a fixture would add nothing. The four tests are `MarloxPlacementSkipsPageEnds`, `ExpressionsCarryTextAndValue`, `PlansHaveTheAskedSizeAndFitEveryRom` and `ACommonFillKeepsTheCodeShareAcrossSizes`. They keep their names and bodies, and the `render_all` helper between them stays as it is.

What else to check: any CI script, build rule, or documentation that filters on `GeneratorTest.*` needs updating to the new suite name. I should probably grep the project for that string, and also check whether other bench test files follow a similar prefix convention so the naming stays consistent. No new test is needed. The proof is that the renamed suite still lists and runs all four cases under the new name.